Large pictures come out as plain baseline JPEGs with the standard Huffman tables. That makes the files bigger than they need to be, and they cannot show a coarse preview while they load. We want the large picture written as a progressive JPEG, and other outputs written with entropy tables fitted to the picture, whenever the picture is small enough to buffer. Every output must still decode to exactly the pixels the standard coding gives, so nothing visible changes. Only the file size and the loading behaviour should change, and the existing tests should keep holding.

At present the encoder has a single coding. The smooth-scaling tests compare the rendered large picture byte for byte against a plain encodeJpeg of the expected bitmap. Once the large picture is coded progressively, those byte comparisons fail. The pixels are not wrong. The bytes differ because the scan structure and the Huffman tables differ. So the encoder takes an explicit coding choice: Standard, Optimised or Progressive. A size rule picks one of them. It falls back to Standard when the picture is too large to buffer whole, because fitted tables and progressive scans need every coefficient in memory before anything is written.

In this test file, the expectations for the large picture now encode with JpegCoding::Progressive, in both the box-rule test and the twelve-megapixel test. The thumbnail expectations still use plain encodeJpeg. That implies the default coding is the one the thumbnail gets, which fits with the render test checking that the thumbnail is not progressive. The rendered large pictures in these tests are small, so jpegCodingFor should pick Progressive for them. I could have compared decoded pixels here instead of bytes. Byte equality is stricter, though, and it also pins down which coding the pipeline chose, so I keep it.

Pixel equality is needed in more than one test now. The JPEG writer test and the render test both check that an optimised or progressive file decodes to the same pixels as the standard file. So I move samePixels out of this file's anonymous namespace into the shared test_pictures header, and this file pulls it in with a using-declaration. That header then needs <algorithm> and <cstddef>.

Edge cases belong in the writer tests. A 1×1 picture and odd sizes force partial blocks through the progressive path. There should be a boundary where progressive is still allowed at 10,000×10,000 but 10,000×10,001 falls back to Standard. Pictures too large to buffer are streamed and count zero buffering memory. The existing baseline-marker test now asks for Standard explicitly. A benchmark comparing the three codings on real photographs would show what each one gives in size and in time.